The tool palette's position is never saved with the puzzle. After the player drags it somewhere, undo does not bring it back with the step, and opening a saved puzzle leaves it wherever it happens to be. The palette should keep its place in the puzzle's settings the way other side windows do. That way undo and reopening return it to where the player left it.

Right now showPalette only checks whether the palette is at (0,0) and falls back to placeDefault, and toggleToolPalette just flips visibility. Nothing writes the palette's position into the document's settings record. So an undo, which restores that record, and an open, which goes through Application::restoreWindows, both leave it alone. The record now has a paletteRect slot beside overviewRect. I'll fill it from palette_->geometry() each time a drag ends, hooking the palette's new onMoved callback in the constructor. I'll also read it back through placeAt, which clamps the position so the grip stays reachable.

A rect with right <= left or bottom <= top means "not placed yet". In that case restoring returns false. showPalette then keeps the current spot, or the default when the palette sits at (0,0), and writes that into the record, so the record always matches what is on screen. restoreWindows must call restorePalettePlacement, so it has to be public. A test should drag the palette, record an undo step, drag it again, undo, and check that palette.pos() is back at the first spot.